The collect step reads the step number and reply from process-wide buffers at the moment it runs, not from when the worker produced them. A step that runs late, for example after STOP and a new START, can store a newer worker's bytes. Each step should store the reply it was produced with, and link state should belong to each window so tests stop sharing and resetting globals.

Today this test sets the global Module1::CH_Index, fills the global FT_InBuf and clicks the hidden CollectDone button. CollectDone_Click then reads the step and the first six reply bytes from those globals. That is the cause of the bug: the queued click has no data of its own. The handler is being changed to read a handed-over notice holding the step, the front of the reply, the run and the run event. The buffers also move onto a ControllerLink that the fixture owns. After that, a bare click in this test would read an empty notice and store nothing, so keeping the click is not an option. The test has to hand the reply over the way the worker does. The fixture gets a helper that copies link->CH_Index and the front of link->FT_InBuf into a notice and calls form->collect.

Each case still sets the step, receives the reply and checks that the matching input gets the volts and that only step 0 writes Label9. A step of 13 must still store nothing. The notice built by the helper never sets a run, so it probably stays zero, and then no cycle is counted. That is fine here. Resetting link->CH_Index to 0 at the end is probably no longer needed, since each fixture has its own link, but it does no harm.